In the "Text data file" box, the format choices ("Lumaro: Label", "Lumaro: FromTo", "Survex") get cut off because their radio group is only 97 pixels wide, and translations can be longer still. The format group should be wide enough to show every caption in full. The style group beside it should stay clear of it and not overlap.

Right now DataFileBox places formatGroup at x=4 with a fixed width of 97. styleGroup sits at a hard-coded x=104, also 97 wide. The captions don't fit in that width. I'll build the RadioGroup first and ask it how wide its items need to be through widthForItems. I'll take the larger of that and 97, so the layout never shrinks below what it is today. Then I'll place styleGroup at 7 + formatWidth, which keeps the same 3-pixel gap as before, since 4 + 97 + 3 = 104. I'd rather measure the text than pick a bigger constant, because a constant breaks again once a longer translation arrives. The box has room out to the Check button's edge. Still, a very long translation could push styleGroup past it, and I should check that.

The same kind of clipping happens elsewhere. In ModeBox, the "Move" radio is narrower than the row above it. So the languages test should also check radio buttons and check boxes. For each one, it should compare the text's horizontal advance, with the '&' removed, against the contents rect the style reports, in every language.